The message round-trip tests build their expected hex strings by gluing a shared address fragment to literal pieces. Because that fragment is a C-string constant, every concatenation site has to wrap something in an explicit std::string conversion just to compile. This is noisy and easy to get wrong when adding new message cases. Expected strings should read as plain concatenations.

Right now kAddressHex is a constexpr const char*, the hex for 127.0.0.1 port 0x1234 that every record carries. Two string literals cannot be joined with +, so each expected-hex entry in EveryMessage that embeds the address wraps either the constant or the neighbouring literal in std::string(...). The session description, join request and player joined entries all do this, each in a slightly different shape. That is the friction: a new message case that embeds the address needs the same wrapping, and forgetting it is a compile error that looks odd.

If I make kAddressHex a const std::string instead, any literal plus it or it plus a literal already yields a std::string. All three sites then lose their wrappers, and the resulting hex text is the same. I lose constexpr, but nothing needs it at compile time as far as I can tell, and a namespace-scope const std::string is fine in a test. I still need to check for other uses of kAddressHex that expect a const char*, such as passing it to a C-style function; those would need .c_str(). The <string> header should also be included. No new test is needed, because the existing round-trip cases keep checking the same bytes.